Automating the mastering EQ clicks. When a band's frequency, Q or gain changes while audio is playing, the filter coefficients jump to the new design in one step. When a stage is switched on or off, it enters or leaves the signal path abruptly. Both produce audible discontinuities during automation or live tweaking. The EQ should follow setting changes smoothly over a few milliseconds, and stages switching on or off should fade in or out against their input. Callers that need an immediate change, such as setup or reset, must still get one, and that should also end any fade already in progress.

Today `setSettings` redesigns only when a value differs from the current design. `setStage` writes the new coefficients straight into the left and right `Biquad`s and starts a stage that was off from silence. `process` then runs every stage whose `stageOn` is set. So every real settings change is a step change in coefficients, and every toggle is a hard cut of that stage's contribution. That is the click. The compressor, multiband and stereo processors are getting a `glide` flag on their `setSettings`, backed by `LinearRamp`, and this EQ needs the same: a `glide` parameter defaulting to false, so existing callers keep the instant behaviour.

The tone-match EQ steps each band's coefficients linearly from the old design to the new one over the glide. I don't want that here. Its bands have fixed frequencies and only gains move, while these stages can sweep frequency and Q across a wide range. A straight line between two far-apart coefficient sets passes through responses that match no sensible filter, and may not be well behaved. Instead, each stage keeps a `Shape` (type, limited frequency, Q, gain). During a glide I interpolate the shape with `Shape::between` and redesign every `segmentLength` samples (16). Between those points the coefficients move in equal steps, using `stepTowards` and `advance` as the tone-match EQ does. That keeps the path close to real designs without paying for a design per sample.

Alongside the coefficients, each stage gets a `share` against its own input, 1 when on and 0 when off, ramped by `shareStep`. A stage switching on blends in from dry, and one switching off blends out before it stops running; `stageRunning` tracks which stages still need processing. `process` hands off to `processGliding` while `glideRemaining > 0`. The final sample must land exactly on `stageDesign`, not on accumulated steps. A new glide arriving mid-glide should start from where the running shape is now (`shapeFrom` and `shapeNow`), not from the old target. A call without glide, even one whose settings did not change, must run `finishGlide` and snap everything to the design. It is unclear how `between` should treat a change of stage type; it probably can't blend types and will have to pick one. `prepare` needs to set `glideLength` from `LinearRamp::glideSamples`, and the chain probably has to pass glide for block-rate updates.

Tests should pin down several things. After a glide the sections equal `stageDesign` exactly. Without glide the change is immediate. A stage switched on mid-stream ramps from its input with no jump at the first sample. Switching a stage off under glide leaves the output equal to the input once the glide ends. An unchanged call without glide ends a glide under way.